The GB18030 and Big5-HKSCS lookup tables are built entirely at compile time. Together they come to about 0.6 MB and take so many evaluation steps that some compilers refuse or give up on the constant evaluation, so the charset code fails to build there. The tables should still be built once and shared by every encoder and decoder that uses them, with the same contents and the same accessors. They just must not depend on the compiler's constant-evaluation limits, so the project builds on those compilers and the encoders behave exactly as before.

Today BuildGb18030 and BuildBig5Hkscs are consteval functions that return the table structs by value. Their results sit in the constexpr globals kGb18030 and kBig5Hkscs, and Gb18030Table() and Big5HkscsTable() return references to those. Each builder copies the generated data arrays and then fills the reverse maps: codeOf for GB, bmpCode and plane2Code for Big5. The loops run over every slot of tables that together reach about 0.6 MB, which exceeds the step limits of some compilers' constant evaluators.

I'll make the builders ordinary runtime functions. Each allocates its table with std::make_unique, fills it through a reference, and returns a std::unique_ptr to const. Each accessor keeps the pointer in a function-local static, so the table is built on first use, the static initialisation is thread-safe, and the accessor signatures stay as they are. The loops and their order stay the same, so the contents match the old tables. I'm putting the tables on the heap rather than making them plain static structs in the function. A half-megabyte value built in a local and then returned has to be constructed somewhere before it is stored, and building in place behind a pointer avoids that.

The consteval Big5 builder had a throw that stopped compilation when a point lay outside both the BMP and plane 2. That guard does nothing useful at runtime and would turn into an exception at first use, so I'll drop it. I'll rely on the generator writing only points of those two planes, and choose bmpCode below 0x10000 and plane2Code otherwise, masked with 0xFFFF, as the write-only rows already do. The cost is that a bad point would now land silently in plane2Code. The new comment should state that assumption, and a test over the data can check it instead.

Callers need nothing new, because they already take the tables by const reference through the accessors. The tables are no longer constant expressions, so I'll look for any remaining constexpr use of them elsewhere. A test should check several known mappings in both directions for GB two-byte and four-byte codes and for Big5-HKSCS BMP and plane-2 points. It should check that the write-only rows win over the earlier pairs, and that every HKSCS point in the data falls in the BMP or plane 2. It should also check that two calls to the same accessor return the same object.